When the computer pauses the program partway through a measurement, some readings arrive late. The グラフ strip check then blames the cart or the strip for what the pause did. It may report missed holes and tell the user to shorten the measuring period, or it may report a turn that never happened. The findings text should first name the delayed sections, say that their times do not show the cart's motion, and blame any finding inside them on the pause. It should say that 「グラフを調べる」 leaves those sections out of its fit, and then report the other findings as before. Runs without late readings must read exactly as today.

Today the findings text comes only from strip_check_found, which looks at nothing but the StripCheck. It has no idea which sections late readings spoiled, so a pause in section 14 comes out as "the cart turned here" or as missed holes with advice to measure again. The analysis side can now report spoiled sections (analysis::spoiled_sections, which the inspector texts also use). The message layer needs a text that takes those sections into account: graph_findings(check, spoiled_sections).

I am not going to teach strip_check_found about late readings. The new function wraps it instead. It copies the check, removes the spoiled sections from the missed-hole, extra-edge, coarse-period and torn-hole lists, and drops the turn if it falls in a spoiled section. It names what it removed using the words of the results view's columns. It then hands whatever is left to strip_check_found. This keeps strip_check_found and the "nothing found" text as they are. With an empty spoiled list it returns strip_check_found(check) itself, so the existing texts cannot drift. One subtlety: the position fit still stops before the turn section the check saw, so when the turn is spoiled the text must still say which edges the fit uses.

The message tests should pin four cases. First, a turn inside the only spoiled section: the pause wording, the turn put down to the delay, the sentence about the fit stopping before section 14, and the inspector sentence. Second, missed holes in sections 12 and 13 with late readings in 13 and 14: only 12 should stay with the normal advice, and 13's miss should be blamed on the delay. Third, late readings where the check found nothing: only the pause text, with the range written as 3〜5, which tests section_list's formatting of runs. Fourth, no late readings: the old text, word for word. The inspector tests also need a case where a late reading falls on an edge, to check that the two sections sharing that edge are left out of the fit.